The installer's final "installation complete" dialog still goes through the ANSI Windows APIs. Its readme checkbox label is Shift-JIS text, so on a system whose code page is not Japanese that label shows as garbage. The dialog should show the label correctly whatever the system code page is, the same way the other installer dialogs now do.

Today the completion dialog clears the readme box with SendDlgItemMessageA, sets its caption with SetDlgItemTextA from g_completion.readme_label, and opens the template through DialogBoxParamA. SetDlgItemTextA reads the label in the system ANSI code page. That only matches the Shift-JIS bytes on a Japanese locale, so anywhere else the label comes out wrong. The shortcut, folder and copy dialogs are already moving to the wide helpers in support/wide_win32.h, and this dialog should follow them. I'll set the label through SjisSetDlgItemText, send the check message with SendDlgItemMessageW, and open the template with DialogBoxParamW using wide names. A raw MultiByteToWideChar call here would repeat logic the helper already owns.

The control flow stays as it is. The dialog still checks for the readme box before touching it. The "-" prefix test on readme_label still picks ENDINSTALL_VISTA or ENDINSTALL_VISTA_SHORT, and readme_chosen is still zeroed when nothing is offered. A test should pin that a Japanese label reaches the checkbox intact on a non-Japanese code page. It should also pin that the short template still loads and returns 0 when the label starts with "-".